Several test files each define their own helper to run a shell command and capture its output and exit status, plus a quoting helper. The copies have drifted apart: buffer sizes, whether stderr is captured, and return shapes differ. Tests should share one helper so they behave the same way.

This file defines its own CommandResult struct holding output and status. RunCommand reads a popen pipe in 4096-byte chunks and maps a normal exit to WEXITSTATUS, or to -1 otherwise. A local ShellQuote wraps text in single quotes and escapes any single quote inside. The access-import test header has the same pair with a 65536-byte buffer. The server loader test has a variant that appends 2>&1, reads line by line with fgets, and returns a pair with the status first. All three do the same job, and the differences between them are accidental.

I'm moving these into a shared run_command.h under quorvia::testing and pulling in RunCommand and ShellQuote with using declarations, so the call sites here stay as they are. The server loader test changes more. Each caller now adds " 2>&1" itself, and reads .status and .output. Its structured binding becomes [output, status], matching the field order. The existing test assertions on exit status and output are enough to confirm the shared helper behaves the same as the local copies did.